Desk-check rows now show vectors. A vector's size comes from a count the user types into a window, so printing every element would make a row grow without limit. Each row should show only the leading elements of a vector, with a clear mark when more follow.

Vector::text writes every element from 1 through last_, each preceded by a blank, using singleText with the given NumberFormat. That suits the result boxes. The windows now describe their state in desk-check rows, though: the wages state lists "vector bruto" and "vector neto", and the stored series lists "vector". There, full text ties the row length to a typed count. I'll add leadingText next to text, built the same way so the two cannot drift in format. It caps the elements at kLeadingElements, 100, declared in the header.

The bound is std::min of last_ and Single(100.0f), and the loop counts in Single just as text does. That needs <algorithm>. When last_ exceeds the shown count, I append " …". Otherwise the output should match text exactly. A test should pin three cases: a vector of exactly 100 elements gets no ellipsis, 101 elements gives 100 values plus " …", and an empty vector (last_ of 0) gives an empty string.